When a session is being recorded, the old session file is replaced as soon as the run starts. A run stopped before any frame appears, such as by a signal during a slow start, wipes a good session. Also, a failed first write exits the whole program. The old file should survive until a frame is shown, and every write failure should only stop the recording.

Today startRecord writes the header with startOutputFile right after the window opens. If that write fails, it exits with kCannotWriteStatus. After that, recordInput appends each event and, on failure, complains and closes the file. The RunState only knows "recording" by whether record.fd is open. That state cannot tell apart "asked for but not begun" and "stopped after an error". So the file has to be replaced too early, and a run that is killed before its first frame loses the old session. I'll add a Recording enum (Off, Pending, Writing, Stopped) to RunState, plus a recordPending string that holds the event lines until the first frame. At that point the header and the held events go out in one write.

Using fd alone can't express Pending versus Stopped, which is why I'm adding the enum. finishRecord must then test for Writing, so a run that drew no frame writes no trailer and leaves the old file alone. All write failures, first or later, should go through one path that complains, closes the file and clears the pending text. Tests should pin down a few things. A run interrupted before the first frame keeps the old file byte for byte. Events from before the first frame appear after the header. A full device stops the recording without ending the run.